The settings window lets me turn the startup update check on or off, but it gives no way to see or change which server that check contacts. I want the update server to be editable in the IDE settings, shown with the current value and saved along with the other options. Leaving it empty should clearly mean that no update check leaves the machine.

Right now TFormSettings builds the IDE section of the form with the VM paths and the cbCheckForUpdates checkbox. RefreshView fills them from project_, and btSaveConfigClick writes them back and calls SaveConfig. Nothing in the form covers the update server. I mean to give the project manager an UpdateServer string that its config load and save persist. That part still needs doing and checking. The form should edit it the same way it edits the paths: a plain QLineEdit declared in the header next to cbCheckForUpdates, set from project_.UpdateServer in RefreshView, and trimmed on save like PathVM and PathESP32VM. A combo box or a fixed list would not fit, because the value is a free-form address.

An empty value means "no check goes out", and I want the user to see that. So the field gets a placeholder saying updates are not checked, plus a short comment where it is built. The checkbox stays as it is. Whatever code runs the check probably needs to treat an empty server as "skip". That code still needs a look. The existing settings-window test is the natural place to pin this down. It should set the field with leading and trailing spaces, apply, reread a fresh TProjectManager from the same config path, and expect the trimmed URL. That proves both the trimming and the round trip through SaveConfig.